Resetting the delay and the reverb should stay cheap even when a host sends several resets in a row, without ever letting old audio through. After only part of a line has been written, a reset, even with a sample-rate change between resets, must leave every delay and reverb line silent. Until now, nothing checks this partial-write case. Leftover samples would sound as ghost echoes or tails after a transport stop or a rate switch.

Reset on these effects probably wipes each line from end to end every time it is called. The delay line is long: at a tempo of 0.91 an eighth note is 32.97 s, and that reads the whole line. Hosts often send resets back to back, so most of that clearing repeats work already done. Clearing only what was written since the previous reset does the same job for far less. The catch is the bookkeeping. The record of what was written has to survive repeated resets that write nothing. It also has to hold when SetSampleRate changes how the line maps to time between resets. If it loses track, a stretch written before the rate change could stay in the line. Clearing everything on each rate change is the simple fallback, and I still need to decide whether the tracking is worth it in that case.

The existing tests already cover a reset after a full line. The new test has to cover partial writes instead. For both CMyDelay and CMyReverb it feeds 0.7 s of noise, then resets twice, halves the rate, and resets again. It then feeds 0.4 s more noise, restores the rate, and resets. Each noise stretch must exceed 0.5 so that the lines really were written. Afterwards, 3.5 s of silence through the reverb must give exactly 0.0f. The delay, at tempo 0.91, must give exactly 0.0f over LineLength() samples, so that every slot is read. The delay lines now also process in runs, so that path also needs to agree with per-sample processing at every dispatch level.